The archiver has no way to check whether an archive's entries are intact without extracting them to disk. Users want a test operation that takes the same file mask, search attributes and exclusion mask as extraction. It should read each matching entry's data and verify its size and CRC, leave nothing behind, and report every bad entry through the existing failure event. Separately, the code that reads sizes, offsets and first-disk numbers for entries re-derives the Zip64 value by hand in several places. That duplication is error-prone and should go away.

Today FillArchiveItem, the entry reader and the update pass each look at a central-header field. When the field equals Zip64Marker32 (or Zip64Marker16 for the disk number), the code uses the matching Zip64 value from the directory item instead. That repeated logic is easy to get wrong, and any new caller has to copy it. The directory item already exists for every entry, so I give it resolved CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart. Call sites read those directly. Wherever code rewrites a header field, as SetLocalOffset does, it calls ResolveZip64 so the resolved values stay in step. I still need to check every other writer of these header fields for the same call.

The friend declarations let TZAEntryReader, the writers and the update pass reach straight into the archiver's private members. I replace them with narrower public accessors, and move the shared state into a progress object and a volume-state object owned by the archiver, which the parts receive in their constructors. This also means the constructor no longer allocates FVolumeInfo. Swapping the archive stream needs care. FreeArchiveStream must release a caller-supplied stream rather than delete it, and the new stream must be marked as owned. So ReplaceArchiveStream frees the old stream first and then clears FCustomStream, rather than leaving callers to reassign the pointer.

TestFiles follows the same shape as ExtractFiles: CheckActive, CheckNotUpdating, SelectFiles, then ProcessFiles with poTest. That way testing follows the extraction path and its failure reporting instead of copying it. I still need to check that ProcessFiles handles poTest by decompressing into a temporary file that is then deleted. Tests should cover several cases. A good archive should pass with no failure events. A corrupted entry should raise OnProcessFileFailure for that entry only, and no output files should remain. For a Zip64 archive, where sizes or offsets are stored as markers, the reported PackedSize and UnpackedSize should be the real 64-bit values.